The vector helper header carries a lane-pair exchange helper for interleaved complex data that nothing should depend on anymore. Please drop it so the header exposes only the shuffles the code actually uses, which keeps the small SIMD surface easier to maintain and review.

Right now the header defines swap_pairs twice. There is a public wrapper that builds an index sequence from sizeof(V) / sizeof(lane_t<V>), and a detail overload that calls __builtin_shufflevector with indices I ^ 1, so lanes 0 and 1, lanes 2 and 3, and so on trade places. Its comment frames it as moving each complex element's imaginary part into the real slot and back. The zip_lo and zip_hi helpers next to it use the same pattern of a wrapper plus a detail index-sequence overload. I am removing swap_pairs and leaving them alone.

Before deleting it I need to search the project for any remaining callers, because a leftover call will fail to compile and nothing here replaces it. Any callers probably changed alongside this. No runtime behaviour changes, so there is nothing new for a test to check. The real check is that the project and its existing tests still build and pass.